Written pages (HTML handed to the browser panel) and local pages can pull in any file on the disk, since nothing limits what they load. A page's image tag pointing at a file outside the application folder still shows that picture. Remote pages are already held to the host they were opened on. Written and local pages should be held in the same way to the application folder, so that their own pictures and styles still load but nothing from elsewhere on the disk does.

Today `WxBrowser::Load` builds content-blocking rules only when `isHtml_` is false. It takes `WebPrefix(address_)`, and if that differs from `filterFor_` it calls `InstallFilter`. It then holds the load with `pendingLoad_` until `filterReady_` is set. On the written/local path no rules are ever installed, so a page can reference a `file://` path anywhere and WebKit loads it. The rule builder itself, `HostOnlyRules`, knows nothing about hosts. It escapes a prefix into a regex and blocks everything not under it. The only thing host-specific about it is its name and the "host-" identifier given to the stored rule list.

So I want to reuse the same machinery rather than add a second filter path. I'll move the prefix and install-and-wait block above the `isHtml_` branch. The prefix becomes `ToUrl(AppPath())` converted to UTF-8 for written pages, and stays `WebPrefix(address_)` otherwise. Switching between a remote page and a written page then changes the prefix, which triggers a reinstall. Switching between two written pages keeps the same prefix and loads at once. I'll rename the builder to `OnlyUnderRules` and the identifier prefix to "only-" so the names match what they now cover. The comment on `filterFor_` in the header also needs updating, since it is no longer only a host.

I still need to check that the application path URL ends in a separator. Otherwise a sibling folder whose name merely starts with the same text would also match. The test should write a picture into the app folder's images directory and the same picture into an unrelated temp directory. It should show HTML referencing both, wait until the in-folder image has a nonzero naturalWidth, then pump a bit longer and confirm the outside image stays at zero width.